The converter only accepts QuickTime (.mov) outputs, so a user who wants an MP4 is refused. We want .mp4 to be a valid output carrying compressed audio. The refusal for any other name, including a stray "yes", should then say that both .mov and .mp4 are allowed.

Today, any output name that does not end in .mov is refused. The English message says "only QuickTime movies (.mov)" carry the converted audio, and the Japanese one asks for .mov. The command-line test OtherSpellingsOfYesAreOutputNames gives "yes" as the output and expects that wording. Once MP4 with AAC or Opus becomes a valid target, the wording is wrong: it tells the user to use .mov when .mp4 would also work. The refusal message itself has to change, and so must every test that quotes it.

In this test I keep the scenario as it is. "yes" is still taken as an output name and refused with status 1, and the "Drop one camera movie" usage text still does not appear on stderr. The directory still holds only in.mp4. The only thing that changes is the expected substring, which becomes "error!! yes: name the output .mov (PCM audio) or .mp4". That pins down that the refusal now names both containers and the audio a .mov carries. I wrap the longer find call across two lines to keep the line short.